On the printed player time schedule, times and court names can come out cut short. When a row's time column is narrow, a time that does not fit even in the smallest font loses its last characters. A court name too long for its column is shortened. Either one can then read as a different time or a different court, which makes the schedule misleading. Times and court names should always print whole. They should use a smaller size where that is enough, and otherwise take the room they need from the players' names beside them. The footer should stay where it is.

Today `druck_spielerzeitplan` fixes its columns as shares of the body width. The time box is `skaliere(W, 8, 120)`, and the court box is `skaliere(W, 11 or 13, 120)` depending on `t.AnzFelder`. Each time gets its own font from `get_passenden_font` fitted to its box, but nothing checks whether even the smallest font fits. When it does not, the text is cut at the box edge. The court name is drawn in whatever font is current, and `draw_text_basis` shortens it with an ellipsis. For a court name or a time, that is worse than useless: it names something else. The court column also starts at `x0 + feld_breite`, so the time's room and the court's start are tied to the same plan share.

My plan is to measure before drawing. A helper walks all rounds and slots for the player and fetches `get_team_rd_info` into the same `team_rd_info` the drawing uses. It collects the termin texts when `mit_zeit` is set and the court names of the slots that are not empty. From that it works out the time box width, where the court column starts, the court box width, and a size class for each. For the size search I use the new `Zeichenkontext::spaltenmass`. It steps down from the requested class to 0 and reports the class, the widest text in it, and whether that fits.

I don't simply switch every time to one uniform class. When every time already fits its box under the current per-text estimate, I keep that behaviour unchanged, with `zeit_klasse` left at -1. Only when some time does not really fit, judged by its measured extent against the box and not by the estimate alone, do all times get the class `spaltenmass` picks. If even class 0 is too wide, the time box grows to the widest time plus the gap, and the court column start moves right by the same amount. Court names always get the class `spaltenmass` picks. When even that is too wide, the court box becomes the widest name plus a gap on both sides, so a court never touches the names that follow. The names after it then start later, because `x_rest` is derived from `feld_breite`. This is the room they give up, and their own shortening handles the rest.

There are some edge cases to keep in mind. With times hidden the time list is empty, so nothing changes for times. Slots with `leer != 0` contribute no court name. If a player has no courts at all, `spaltenmass` on an empty list reports width 0 and fits, so the box keeps its plan width. The court font is selected in its own scope with `FontWahl`, so the plan font comes back before names and whistles are drawn.

The footer positions `fx0` and `fx1` are computed from the court width. If they followed the widened column, the footer would shift, so I keep the plan share for them as `feld_breite_plan`. The comment at the time drawing also needs rewording, since the time now takes the measured size and room rather than fitting itself.

A test should render a schedule on a surface that records every text with its box and real extent, using the measuring surface now shared from the test helpers. One case needs a narrow page or long court names, and one needs many courts. For every time and court text, the extent must not exceed its box, and no court text may contain an ellipsis. The first name box must begin after the court box ends. A wide page should give the same boxes as before, and the footer position should not change.